File reading and writing is done separately in several places, each in its own way. The image codec file has its own stdio-based read loop and a write helper. Other places use fstream or raw POSIX calls. Error reporting and write-failure handling differ between them. The image loader should use the project's shared file I/O instead of its own copy. Its current error messages must stay the same: "cannot open" when the file cannot be opened and "cannot read" when reading fails.

Right now LoadImageFile opens the path with fopen through a local unique_ptr-with-FileCloser alias. It reads in 65536-byte chunks into a vector, checks ferror, and then hands the bytes to DecodeImage. On failure it sets DecodeResult::error to "cannot open " or "cannot read " plus the path. This file also defines gfx::WriteFileBytes, which does fopen/fwrite and checks fclose. The graphic class calls that helper from SaveToFile, while other modules do the same job with ifstream/ofstream or open/write/close. I want all of them on one base-level facility that reports what kind of failure happened, so the image code has no reason to carry its own.

I'll rewrite LoadImageFile to call base::ReadFileBytes and decode file.bytes when the result is Ok. Otherwise I pick "cannot open " when the failure is FileReadFailure::Open and "cannot read " for anything else, which keeps both messages as they are. I'm dropping gfx::WriteFileBytes completely rather than keeping it as a forwarder. That means every caller has to move. TGraphic::SaveToFile will call base::WriteFileBytes with base::NativePath and FileReplace::InPlace, which probably matches the old truncate-and-write behaviour. Any other users of the gfx helper in the project still need a check. The FileCloser alias, <cstdio> and <memory> go away, and base/Files.h comes in.

One edge case: an empty file used to reach DecodeImage with an empty vector. It should still do so as long as ReadFileBytes reports success on zero bytes, which I should confirm. Tests should cover three things: a missing path gives exactly "cannot open <path>", a readable PNG decodes as before, and an empty file goes to the decoder rather than coming back as a read error.